When the window hosting a two-state control is disabled while the user holds the mouse button or Space on it, the release never arrives, so the button stays drawn pressed until the next press. Disabling should end any held press without firing a click.

Today the base control asks a virtual AcceptsMouse whether input reaches it. Only the colour button overrides it, using its own enabled_ flag, while the desktop's enabled state stays set. SpaceDown and TTwoStateInput gate on that hook. FocusOut already ends a held Space through KeyUp(false, {}), and CaptureLost ends a mouse press through MousePressLost. Nothing does this when the host window itself is disabled, and a disabled window receives neither the mouse release nor the key-up.

I want one enabled state that every control shares. The base probably needs Enabled, SetEnabled and an EnabledChanged hook, which the button overrides to redraw in its disabled colours. That replaces AcceptsMouse and the button's private flag. I am not keeping the virtual hook because it only split the state in two. I am moving FocusOut's Space handling into a public KeyPressLost so that TTwoStateInput::HostEnabled can call it. On disable, HostEnabled should also give back any capture and call MousePressLost before it clears the flag. A release arriving later still goes through because HoldsPress is checked. Tests should cover disabling during a mouse press and during a Space press. In both cases there should be no OnClick, OnMouseUp should still fire, and the button should draw released. Re-enabling afterwards should work normally.